A sent chat line can end with no final result at all. This happens when its dialog is dropped or the table is cleared while the line waits. It also happens when a delayed line's dialog never opens, or its contact leaves the store. The caller then never learns the outcome and never gets the record back. Every accepted line should get exactly one final result, failure or time-out, so callers can rely on it.

Right now, dropping a dialog removes its timers and transaction and frees every record still held in its pending sends. A waiting line therefore just vanishes without a result. delay_timer quietly takes the task when the contact is gone from the store. It also keeps returning 1 for as long as the dialog is not open, so a quiet server can hold a delayed line forever. I'll have discard fail each pending line with 53 and hand its record over. The catch is lines that have already timed out: they got their one final result (54), but line_timeout leaves the record in place for a late answer. So PendingSend needs a timed_out flag, and those records are still freed with the dialog.

DelayedTask needs a waited tick count, so delay_timer can time the line out with 54 once it passes kLineTimeoutTicks while the dialog is still opening. Nudges have no line, so they get no result. Results are decided under ImLock and posted only when the outermost lock is released, not while the locks are held. Tests should check the following: exactly one result per line when its dialog is dropped, before and after a time-out; a 54 for a stalled delayed line; a 53 when the contact leaves the store; and nothing posted for nudges.